The Unihan and CEDICT dictionaries that sorvi-devicedata builds order their entries by reading and code only. Common characters and words are not put ahead of rare ones. A lookup by reading, a radical section, or an English search therefore starts with obscure entries, which makes the device dictionaries tiring to use. I want both builds to be able to order by how common each entry is, with counts from jieba's dict.txt and, for CEDICT, also Unihan's kHanyuPinlu. These sources should be optional inputs, so that builds without them still produce the same files as before.

Today `main` parses positional arguments and dispatches on `argv[1]`. The `cedict` branch calls `BuildCedictFile(argv[2], notice, ...)`, and the `unihan` branch calls `BuildUnihanFile(data, notice, ...)`. Neither takes any frequency input, so entries come out in pure reading order for CEDICT and in the existing code-based order for Unihan. The builders in the other files now accept an optional `const WordCounts*` that defaults to nullptr. What this file lacks is a way to get dict.txt and kHanyuPinlu paths from the command line, read them, pass them through, and report what happened.

The arity checks are the tricky part. Each command tests `argc` exactly; `unihan` is accepted for `argc == 4 || argc == 5` because NOTICE is optional. If I added positional arguments, NOTICE and the new paths would become ambiguous. I will use named options `--words` and `--readings` instead and strip them out of the argument list before dispatch. I rename the parameter to `argvIn`, copy every other argument into a `std::vector<char*>`, reset `argc` to its size, and append a nullptr so the array stays argv-shaped. All the existing `argc ==` checks and `argv[n]` uses then keep working unchanged, and the options may appear anywhere. An option given as the last argument with no value is simply kept as a plain argument. The arity check will probably reject it and print usage, which seems fine. If an option is repeated, the last value wins.

For `cedict`, frequencies are on when either path is non-empty. I call `ReadWordCountFiles(wordsPath, readingsPath, &counts, &error)` and pass `&counts` only in that case, so a build without the flags still gets nullptr. That keeps the old ordering and no `frequencyBits` in the word index. After the existing summary line I print an extra line with `st.fromWords`, `counts.words.size()`, `st.fromReadings` and `st.withoutFrequency`, but only when frequencies were used. For `unihan` only dict.txt applies: according to the header, BuildUnihanFile falls back to the kHanyuPinlu counts already in the Unihan data. So I call `ReadWordCountFiles(wordsPath, "", ...)` only when `--words` is given. The Unihan summary gains `st.withFrequency`. That line is always printed, so the format string and the argument order have to stay in step.

Read failures go through `Fail(Name(output), error)`, the same as build errors, so a bad path is reported under the output's name. I still need to check that `ReadWordCountFiles` tolerates one empty path when only `--readings` is passed to `cedict`, because that is a legal combination here.

The header comment and `Usage()` both document the options. The help text names the readings argument `UNIHAN_READINGS` while the header comment says `UNIHAN_READINGS_TXT`, which is a small inconsistency. `<vector>` needs to be included. The build scripts that invoke this tool will probably need the flags added, but that is outside this file.

Tests should pin down a few things. Without the flags, both outputs must be byte-identical to the current builds. The flags must be accepted before, between and after the positional arguments, and the arity logic must still match. With counts, the CEDICT order must put the commoner row first within a toneless letters group, and the three source counters must sum to the number of entries. Unihan's `withFrequency` should be nonzero when dict.txt is given.